The whole-program test still proves that the exported photograph sits at 96 pixels per inch, which is too soft for print. Exported images should be at least 300 pixels per inch at their placed size, or every pixel the source file has when it has fewer, and still not stretched. The end-to-end test also never checks that the exported page matches what the person saw on the canvas. It should compare the canvas at its zoom with the exported page, element by element and as a whole, so that a layout drift between screen and print is caught.

Today exportAndProve finds the photograph in the `pdfimages -list` output by its resolution: it skips any image row whose xPpi is not 96, then expects yPpi to be 96 as well. Once export aims for print resolution, that filter no longer finds the photo. The image will land at 300 per inch, or at whatever its own pixel count gives at the placed size. So the test has to find the photo some other way and state the new rule.

I'll identify the row by shape. Any image row whose width-to-height ratio is within 0.05 of PHOTO_W / PHOTO_H counts as the photograph. The QR code and other pictures probably don't share that shape, so a resolution-independent match is safer than guessing the exact ppi. For "not stretched" I'll require xPpi and yPpi to agree within 2, since rounding the pixel dimensions can leave them a point or so apart. The print-quality rule then reads: xPpi at least 300, or width equal to PHOTO_W, which means the source was used as it is. The existing checks still tie pixels to size: width * 25.4 / xPpi must match the placed width in millimetres, and the same for height. Together they confirm the resampling lands on the element's size. The engine's unit tests for image elements also change their expected pixel counts to match the new resolution.

The second gap is screen-to-print fidelity in the full-program flow. The project has page-matching support (print_match/page_match.h) that test_canvas_print_match uses. I'll reuse it here via comparePrint on the canvas, the page and the exported bytes. Before rendering I clear the selection and move the mouse to a corner, then process events, so no selection or hover outline is painted into the canvas picture.

The checks on the result are these:
- the comparison reports no error;
- the page-wide differing share stays under PAGE_DIFFERENCE_LIMIT;
- there are exactly four elements (QR code, text, image, watermark);
- each element's worst edge offset, the photograph's aside, is within boxTolerance for the canvas zoom.

I'll report the printed and canvas boxes through describe() so a failure is readable.

One edge case is the photograph itself. Its outer rows can be close to the surrounding tones, so where its "ink" starts depends on how each side resamples. A box comparison there would be flaky. I'll skip the per-element bound for the photo's id and let it count only in the whole-page difference. Its placement is already proven with framed pictures in the dedicated print-match test, and the comment should say so.